On a case that is divided into blocks, marking a stratum 不通過 in the arc search condition dialog does not reliably reach the search that runs on the divided section. The dialog stores the switch on the ground's strata, and the case is marked modified. But the divided section keeps its own copies of those strata, and the search on those copies can still accept circles whose slices stand on the marked stratum. The switch should take effect on divided cases too, without disturbing the block shapes, and Cancel must leave step 2 working.

Today `CCmdStabArcDlg::OnOK` applies the page and checks `SettingProblem`. When the strata or the condition changed, it calls `case_.SetArcChanged()`, and when the strata changed it calls `case_.MarkEdited()`. The 不通過 switch lives on the `CSpStratumBlock` objects in `case_.GetDanmen().GetTisoBlockArray()`. In stratum block mode, the divided ground in `case_.GetGroundDiv().GetPolyArray()` holds separate copies of those polygons, and I believe the search on a divided case reads those copies. The copies keep whatever switch they had when the ground was divided, so a change made in the dialog probably never reaches them.

I could re-divide the ground on OK, but that rebuilds the blocks. It would likely discard or invalidate the step-2 results that are tied to the block shapes. I could also make the search look up the source strata, but that reaches into core code for a dialog-side gap. The narrower fix is a small `PassSwitchesToDivision` step that runs only when `StrataChanged()` is true. For each divided polygon that is a `CSpStratumBlock`, it takes `CalcInnerPoint()`, finds the stratum containing that point with `FindPolygon`, and copies the switch onto the copy in place. Nothing else in the division changes. I match by inner point because the copies have no obvious link back to their source.

There are some edge cases. If the case is not in stratum block mode, or either array is null, the step does nothing. Divided polygons that are not stratum blocks are skipped, and so is any inner point that falls in no stratum. `FindPolygon` moves the active shape selection on the strata array, so I save `GetActiveShapeID()` first and restore it afterwards. Otherwise the user's selection would silently jump. The Cancel path must not touch the division at all.

The tests need to pin this down from the outside. The first checks that after OK a repeat search uses exactly the typed set. The centre grid is 10..20 by 5 and 20..24 by 2, and the radii are 15..19 by 2. The searched mesh should be 3 × 3 with those centres in row order. Its kept circles should equal, one for one, what a loop over the same centres and radii finds when each circle is searched alone. For that I add `CirclesOf`, `SetOneCircle` and a `Search` helper that runs `PreCalcStab` and `CCalcStab::CalcRepeatEngine`. The typing goes into a shared `TypeCentresAndRadii`, which also drops the stray extra cell entry and the odd radius values the stratum test used before.

The stratum switch test grows in three stages. With the first stratum marked, a single trial circle at (10, 18) with radius 14 must be refused. The switch must then survive Save As and reopening the document. After unmarking the stratum in the dialog, the same circle must be kept. For this it needs `DocumentFiles.h`, `std::filesystem` and the `BRIXO_HOME` environment variable for the save path.

Finally, a Cancel test on a divided case with step-2 results. It needs more than 3 blocks and non-empty serials in `GetResStab2()`. It toggles every stratum switch on the pass-2 tab and then cancels. After that, the condition must be unchanged and the case unmodified. Step 2 must still redraw, and running the multi-Fs calculation through `CCmdStabMultiFsDlg` must produce blocks·(blocks−1)/2 serials. That guards against any future fix that touches the division on Cancel.